Creating and saving a new transcription version is written out in full inside createAndSaveTranscription: naming it, inserting it, filling its segments, saving, rolling back on failure, and updating state. Other flows that add versions need exactly the same behaviour. It should live in one place so every flow stays consistent.

Right now createAndSaveTranscription does everything itself. It names the version "Version n" from the count of existing transcriptions unless a name is given. It builds a Transcription with the current diarization preset, threshold, speaker and subtitle settings, links it to the source, inserts it, and fills its segments from the result. Then it saves. On a StoreError it logs the message, removes the version and returns. On success it makes the version current, clears unsaved changes, stamps the save time and logs. Other paths that store a new version, probably translation finishing, would have to copy this whole sequence, and the copies could drift apart, for example one forgetting the rollback.

I will pull this into a private helper, storeNewVersion. It takes the source, an optional name, the processing time, the result, and a failure-log prefix so each caller keeps its own wording. It returns the version, or null if the save fails. I am passing processing time separately from the result, probably because some callers reuse an older time. The caller here passes result.processingTime() and logs the creation message only when the helper returns a version. Tests should check the default and custom naming. On a forced save failure, nothing should stay in the store, the current transcription should not change, and the log should get the prefix plus the error.